The test helper that runs a check in a forked child forces callers to split their work into a separate "setup" predicate and the check itself, and it has a special "<setup failed>" answer. Callers that drop privileges or prepare mounts would rather do everything in one function. The helper should take just the check, still keep process-wide changes out of the test process, and still report a child that crashes or exits without answering.

Today `runInChild` takes a `setup` returning bool and an `fn` returning the answer. The child runs `setup`, exits with the reserved code `setupFailed` (3) if it returns false, and otherwise writes `fn()` into a pipe. The parent maps that code to "<setup failed>" and any other non-zero or abnormal exit to "<child failed: status N>". This two-step shape fits awkwardly. `runAsNobody` wraps its privilege drop in a lambda only to pass it as `setup`, and the mount tests need their own scratch-mount wrapper. I want a single `fn` that does its own preparation inside the child, so I fold `runChild` back into the fork branch and drop the constant and the special status check.

Callers have to move with it. `runAsNobody` does the setgroups/setgid/setuid drop inside the lambda and calls `::_exit(3)` on failure, which now comes back as "<child failed: status N>". Note that N is the raw waitpid status, not the exit code. The mount tests probably switch to running in a mount namespace and mounting tmpfs themselves, returning "<no tmpfs>" so the test can skip. The header comment needs rewriting. Tests should pin down that a normal answer passes through unchanged and that a non-zero exit or crash yields the "child failed" string.